A whole write of a table currently replaces its files one at a time. Each file is synced under a temporary name and then renamed over the old one. If a crash or failure comes partway through, the table can be left with some files new and some old. The data file and its primary and secondary indexes then disagree. A whole write needs to land all of the table's files together, or be completed on the next open.

Today WriteDataFile and WriteIndexFile each open their own TAtomicFile on the path, write the header and blocks (or the index image) through Raw(), and call Commit(). That renames each file into place as soon as it is finished. Nothing ties the renames together, so a failure between the data file's commit and an index file's commit leaves a mixed table. The fix is for both functions to take a TWholeWrite from the caller and stage the file in it with write.Stage(file). They then write to the returned TRawFile and no longer commit anything themselves. The caller syncs every staged file, records the renames and the index files to drop in a journal, and then renames. A journal found at open is rolled forward. I only forward-declare TWholeWrite in the header, and include Journal.h where it is used.

WriteAllFiles, and any other caller of these functions, has to build one TWholeWrite and apply it once all files are staged. That needs a look. A test should fail the write after the data file is staged, and check that the old files survive intact. It should also leave a journal behind, and check that the next open completes every rename.